Movement and the other in-game commands are wired straight to physical keys. Arrows and WASD are hard-coded in the movement code, and the phase and safe-zone handlers switch on keys too. When a step is blocked by a breakable wall, the spoken hint always names F, and the tutorial names fixed keys. Players should be able to rebind keys, for example through their teclas.json, and the spoken hints should then name the keys the player actually uses. Nothing may change for the default layout or for existing recordings.

Right now `_processar_movimento` takes a `Tecla` and switches on Esquerda/A, Direita/D, Cima/W and Baixo/S to pick the target cell. The callers, `tecla_mover` in the phase and `mover` in the safe zone, pass the raw key through. When the step is blocked and the cooldown has run out, it chooses between fragile and solid messages for the zone or the phase, and it speaks them with F assumed in the text. All of this ties the keys to their meaning, so a rebinding table could never reach movement.

I want the movement logic to switch on actions: Oeste, Leste, Norte and Sul. `tratar_tecla` in both screens already resolves the key once through `atalhos_padrao().acao(...)` and can hand the `Acao` down. I'll keep a `Tecla` overload that translates through the Partida context and forwards. That lets any remaining key-based caller keep working while the real logic lives in one place. I'd rather not translate inside `_processar_movimento` only, because the screens already do it and the zone uses its own context. The blocked-step hint gets its key from `teclas_do_jogador(Acao::Quebrar)` through a `tecla` substitution. The four movement messages in both catalogues probably need a `{tecla}` placeholder in place of the literal F. That needs a check, especially for the solid-wall variants, which by design never name a breaking key.

Tests should pin down a few things. Every action has a key, and its help text, except for the listener's four keys, exists in both catalogues. The default table parses from an empty file. Recording key names stay stable. Moving with arrows and with WASD still lands on the same cells, and an action that is not a direction still returns false.